Several places pump the calling thread's message queue until a condition holds or a time limit passes: CLI commands, test helpers and a test. Each has its own poll loop with its own quirks. One shared, correct way to wait is wanted, so these behave the same.

Today every caller copies the same loop: it polls the queue's wakeFd with a short wait of at most 10, 5 or 20 ms, calls processPending, and checks a steady_clock deadline. The copies differ. Some check `done` before the first dispatch and some after. Some honour timerDelayMs and some don't. None notices a quit request. The idle-CPU test in ControllerOnPty also rolls its own loop to sleep until a message or timer. I want a MessageQueue member that owns this, so the wake fd and timer details stay inside the queue.

The loop dispatches first, then tests `done`, then checks the deadline against steady_clock rather than the queue's clock, so a manual test clock can't hang it. The sleep is the smaller of the time left (rounded up) and `recheck`. It drops to zero if work is pending, and it is capped by the next timer. If dispatch reports a quit, I store exitCode_ and return done(). Callers then pass durations instead of raw ints. Tests should pin down that the call returns early once `done` holds, returns false at the timeout, and stays idle until a timer fires.